When the uploader sends a measurement batch, it encodes the batch twice: once for the debug log entry and again when it builds the network request. That doubles the encoding and copying work on every upload, and nothing ties the logged bytes to the bytes actually sent. I want each batch encoded exactly once, and that single payload should be both logged and posted. Separately, the raw-event bundling step reports whether it made a bundle, but nothing uses that result. It should stop returning one. Upload behaviour, ordering and bookkeeping must stay the same.

Today `uploadData` keeps the `APMPBMeasurementBatch` returned by `batchOf` and calls `protoBuffer()` on it to build the `platform::Data` for the `kAPMUploadSentCode` debug entry. It then passes the batch to `postBatch`, which calls `protoBuffer()` a second time to get the request body for `postURL`. Each upload therefore encodes the batch twice and holds two copies of the bytes. Nothing in the code ensures the logged payload is the one that went out, and a batch of many bundles can be large.

I will have `uploadData` encode the batch right away into a `NANOBytes` payload. The log entry uses that payload, and then it is moved into `postBatch`. `postBatch` will take `NANOBytes` by value and move it into `postURL`, so that needs `<utility>`. One option that keeps `postBatch` taking the batch is to move the log into `postBatch` next to the single encode. I don't want that, because it changes the order: the log currently comes before `setUploadInProgressWithBundleIDs` and `setLastFailedUploadTimestamp(now)`, and the comment about counting an upload as failed until the service confirms it depends on that order. Caching the encoding inside the batch type would touch a shared type just for this one caller. The declaration in the header has to change to match. I still need to check that `postURL`'s body parameter takes `NANOBytes` from an rvalue without a surprise conversion copy. The payload must not be used after the move, and `uploadData` does not touch it again.

`bundlePendingRawEvents` returns `made`, but its callers probably ignore it, so I will check each call site before turning it into `void`. The loop itself stays as it is: at most `maxBundlesCreatedPerIteration()` bundles, stop when `bundleRawEvents` reports none, and reset `suspensionTimestamp_` after each new bundle. The early return when `bundleRawEvents` is unset stays too. While I'm in the header, the public `components()` accessor looks unused and can probably go, but I need to search for users before removing it.

A test should check that the bytes in the debug log entry are identical to the request body handed to the network layer, and that the body decodes back to the expected batch for the chosen bundle IDs. It should also confirm that upload-in-progress is set and the failed-upload timestamp is recorded before the request is issued, as now. For bundling, a test should check that the per-iteration limit still caps bundle creation and that the suspension timestamp is cleared once any bundle is made.